The MPEG audio sources, the decoder, its tests and the benchmark do not share one layout. Function definitions put the opening brace on its own line. Trailing comments are padded by hand to a column. Long expressions and constructor initialiser lists are wrapped at a narrower width than elsewhere. The result reads unevenly, and small edits cause re-alignment noise in review. I want these files brought into one consistent style, the same one the rest of the code is meant to follow. Behaviour, messages and comment wording must stay exactly as they are.

In the bitstream file, every function definition opens its brace on the line after the signature. That covers the constructor, setFile, reset, get_input, _fillbfr, the static helpers readWord, parseHeader and headerPasses, and on through frameLength. Trailing comments are pushed out with runs of spaces so they line up in a column. Examples are the note on the bytes that ran past the ring's end in fillbfr, the "implied by the block type" note in getinfo, and the Layer I/II/III note in bitrate. The ID3v2 size in skipId3v2 is split over two lines at a fairly short width. The decoder, the benchmark and the bitstream tests follow the same pattern. There is also a "}" followed by "else" on a separate line in decodeFrame, a short struct WrapCase squeezed onto one line, and a benchmark counter call wrapped mid-argument.

Nothing here is a defect in behaviour. The need is consistency. Hand-aligned comments have to be re-padded whenever a line near them changes, so unrelated edits show up as whitespace churn. Mixed brace placement makes it harder to tell at a glance whether a file has been tidied. A single attached-brace style with a wider line limit and single-space trailing comments removes that friction.

I will let the project's formatter do this over all the affected files, rather than touching lines by hand. The output is then reproducible, and later runs leave these files alone. The code itself suggests doing only the bitstream file. But the decoder, the benchmark helpers and the tests carry the same habits, and leaving them behind would just move the inconsistency. So they get the same pass in the same change.

The risk in a formatting pass is an accidental semantic edit, so I will check the few places where lines are rejoined or split. The ID3v2 size expression keeps the same shifts, masks and OR chain; only the line break moves, and the parentheses already fix the precedence. The realtime counter in the benchmark keeps the same arguments. The decodeFrame branch still returns 0 for layers other than 1 and 2. Comment wording must not change, and the " error. blip.\n" text is printed to stderr exactly as before. Expanding WrapCase to one field per line keeps the field order, so the aggregate initialisers in kWraps still bind the same way. The constructors' initialiser lists keep their member order; only the wrapping changes.

Other sources that were not part of this pass may still use the old brace style. Those probably need a look, and a run of the formatter if they are meant to match. If the formatter's configuration is not already set up for attached braces and the wider limit, it has to be, or the next run would undo this.

For tests, the existing bitstream, decoder and benchmark code should build and pass unchanged, since no logic moves. That includes the wrap cases around the ring's end and the getbits-zero case. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, so the style does not drift back.